The report source tag "PPrint/PrintRTF" is written out as a private constant in more than one translation unit: the RTF writer and the RTF drawing code each define their own copy. The PDF writer and the PDraw clipping and painting code have the same problem. If one copy is edited and the other is not, messages from the same component show up under different sources, and filtering or grouping reports stops working. Each source name should be defined in one place and used the same way everywhere it is reported.

Right now this file declares a file-local kSource set to "PPrint/PrintRTF" in an anonymous namespace. It uses that in the constructor's VK_WARN for a null StorageIO and in the three VK_FAIL calls in Print(): no file assigned, an empty or null name, and a failed write or Flush. The RTF drawing file has its own kSource with the same literal. Nothing keeps the two copies identical, so I want one shared constant that both use.

I'll rely on a PPrint/ReportSources.h header that exposes kPrintRTFSource, kPrintPDFSource and similar names. The PDraw module gets its own ReportSources.h with kPDrawActive2DSource. I'm choosing distinct names over a generic kSource. A shared header holds several sources at once, so each name has to say which component it belongs to. The PPrint factory file keeps its source local because only that file uses it, but I'm renaming it to kPPrintSource so it doesn't look like it shadows the shared ones. In this file I'll include the header, drop the local constant, and change every call to the new name. The anonymous namespace ends up empty. I'm leaving it as an empty namespace for now rather than reorganizing the file. Where a call gets too long, I'll rewrap the format arguments onto a second line.

The literal has to stay exactly "PPrint/PrintRTF", since anything that filters on the report source still needs to match. I still need to check whether the header defines these values as inline constexpr or in some other way that gives the same value in every translation unit. A test should verify that a Print() failure with a null sio reports under "PPrint/PrintRTF". It should also check that a drawing failure in RtfDrawing reports under that same source string.